The seed generator for the fuzz corpus only copies the bitmap fixtures into OUT/bitmap. Those fixtures are probably larger images and leave many header and pixel formats uncovered. The fuzzer then has no short starting input for the core header, top-down rows, bit-field masks after a 40-byte or a V5-sized header, RLE4/RLE8, or extreme heights. The bitmap corpus should also hold small, well-formed bitmaps of every header and pixel format the decoder handles, so that mutation begins near each branch rather than having to discover it.

Today main clears each output directory and then copies every .bmp from the fixtures' bmp folder into out/"bitmap", and that is all the bitmap target gets. Font, settings and packed seeds each come from their own make function. The bitmap work is an inline loop in main, and it can only reproduce what the fixtures already contain. If a header size or compression mode is missing from the fixtures, the fuzzer has to mutate its way to it, and for multi-field headers that seldom happens.

I'll move the copy loop into a makeBitmapSeeds function that matches the other targets, and add synthesized bitmaps there. Writing them in code is better than checking in more binary fixtures. Each variant then documents itself, and the exact field values sit next to the format rules they exercise. The generator is a single function that takes info header size, signed height, bit depth and compression. The width is always 8 pixels, so every seed stays tiny.

The layout has to be internally consistent, or the seeds only exercise early rejection paths. A 12-byte core header uses 16-bit width and height fields and 3-byte palette entries. Larger headers use 32-bit fields and 4-byte entries. Depths up to 8 bits get a full 1<<bits palette, alternating white and black. Explicit masks follow the header only when compression is 3 with a 40-byte header. Larger headers instead carry 565 masks at offsets 40, 44 and 48, with zeros for the rest of the header. The row stride is rounded up to 4 bytes. The pixel offset and the file size in the file header are computed from all of this.

The edge cases I want covered are top-down storage (negative height) and heights of INT32_MIN and INT32_MAX. For those, the row count comes from a 64-bit negation, and the pixel data is capped at one row when rows exceed 64, so the seed doesn't explode. That gives the decoder a file that claims a huge image but is short, which is exactly the size-check path worth fuzzing. INT32_MIN needs <cstdint>. The RLE seeds get a fixed 4-byte stream: a run of two, then a 0,1 escape that ends the bitmap. That is enough to reach the RLE4 and RLE8 decoders. Uncompressed pixel bytes follow a simple i*37 pattern, so they aren't all zero.

I'll call every depth in 1, 4, 8, 16, 24 and 32 in three forms: bottom-up, top-down and core. For 16 and 32 I also add bit fields with the 40-byte and the 124-byte header. Some of these, such as a core header at 16 or 32 bits, may not be valid for every reader. That's fine for fuzz seeds, but I should check whether the decoder handles them. The names are descriptive (small-8bpp-topdown.bmp and so on) so they can't collide with fixture names. I should confirm no fixture already starts with "small-", or copy_file will throw.

A test should run the tool and check that each generated file's size field equals its length, that the offset points past header, masks and palette, and that the decoder accepts the well-formed variants. The extreme-height ones should be rejected cleanly. The header comment also needs to say that OUT/bitmap now contains these small bitmaps.